While the player's horse runs free in the post parade, the gauge panel shows the target marker but never moves it to the wanted pace, so the marker gives no guide. It should sit at the target pace. The target-pace rule, the pace update and the panel drawing should also be reachable from outside the parade code.

Today, when AdvanceGaugePanel reaches phase 2 and the attendant's state is still at or below kWaitingToCatch, it fills panelRows, both bar widths and markerRows, but never sets markerX. The marker is drawn at whatever the default is, not at MarkerX of the target pace. I'll move that branch into a helper that builds the whole live look, with the marker at MarkerX(state.targetPace). The phase code then just returns it. I'm not patching markerX inline because I want the live look on its own where it can be built and checked.

For the same reason, TargetPace and UpdatePace move out of the anonymous namespace and get declarations with comments, and DrawGaugePanel is declared in the parade screen header, which now includes the Parade header for GaugePanelLook. The function bodies stay the same. Tests should pin TargetPace at 50 at the start, rising to 80 by 300 m and holding there. They should pin UpdatePace's clamps: speed never between -1 and 1, capped at kTopParadeSpeed. And the live look's markerX should equal targetPace + 69.